When the workbench is zoomed, for example to 150%, arranging the windows can shrink the main window to its unzoomed starting size. That cuts off the enlarged buttons and registers. Arranging should never make the main window smaller than its starting size at the current zoom.

Today WindowArranger takes the main window's start size once, in its constructor, and stores it in a const mainStartSize_. Arrange() passes that value into MainWindowShape as the floor the main window may not shrink below. TFormMain::SetZoom rezooms the widgets and the frames, but it never tells the arranger. After a zoom, the floor is still the unzoomed size, so Arrange() can squeeze the window below what the zoomed buttons need.

Rebuilding the arranger on every zoom would be heavy, and its event filters are installed in the constructor. A lighter fix is to make the floor a public, mutable MainStartSize. SetZoom then sets it to Zoomed(StartSize, ZoomFactor()), using the same scaling it already applies elsewhere. I also move the comment about the floor onto the new member and include WindowArranger.h in the main form's source.

The test should show the main window on the wide screen, zoom to 150, show every window and arrange. It then checks that the window's width is at least 1200 and its height at least 900.